Callers across the code currently ask std::filesystem directly for the current directory and for absolute paths, and each handles errors in its own way. Each platform should instead answer both questions itself, with one documented behaviour, including for long Windows paths. Failures should surface as our usual IoError.

Today resolve_project calls fs::current_path and converts the error code itself. normal_absolute, open_report and check_purge_candidate each call fs::absolute with an error_code and fall back in slightly different ways. I want two platform functions declared in the system header: one for the current folder and one that makes a path absolute. Both throw IoError. On Windows the current folder comes from GetCurrentDirectoryW, starting at MAX_PATH wide characters. A return of zero throws the last error. A return smaller than the buffer is the length, so I trim and return. Otherwise the return is the size needed with its NUL included, so I resize and try again, which handles a directory that changes between calls. For absolute paths on Windows I keep fs::absolute with an error_code, since it goes through GetFullPathNameW and takes long paths, and I turn ec into IoError.

On POSIX I take getcwd(nullptr, 0) and free it through a unique_ptr. An empty path throws EINVAL, to match the header's promise. The callers of absolute_path then catch IoError and keep their fallbacks. Tests should pin down that an empty path throws, that a relative path gets joined to the current folder, and that a current folder longer than MAX_PATH comes back whole.